The instrument drivers and the run, data and settings code read and write the process-wide app::State() singleton from inside their bodies. Tests cannot see or control which state a component uses. Each component should receive the application state it works on explicitly, so its dependencies are visible and tests can supply them.

Today TFormTaster5 and TMotor1 are built from their serial ports and prompts only. Internally they reach for app::State() when they need ComError, ExeDir, LogFileOn or the station port paths. Free functions such as GetKraftMAx and TestOverLoad do the same. The hidden global makes the real dependencies invisible and ties every test fixture to whatever the singleton holds. I want the state handed in. Constructors take an AppState& and store it as state_. Free functions take it as their first parameter. The convenience overloads that wrap FormTaster5() and Motor1() keep working, but they forward the state they are given.

This bench fixture therefore has to pass app::State() to both the TFormTaster5 and TMotor1 constructors, in the pump branch and in the default QtSerialPort branch. For now it passes the same singleton, so behaviour should stay identical. The other fixtures change the same way, including the TDM, TMeasurementRun, ReadIniLanguage, SetSettingsFile and GetTolFrameOK calls. The existing tests should still pass unchanged. That shows no component now consults a different state than before.